The benchmark program measures undeflate and the table and folding CRC-32 paths against zlib and libdeflate, but it says nothing about the new LZMA decoder, unlzma. We have no figure for how fast it is next to liblzma, and no check that its output on a real corpus is correct. The benchmark should also time LZMA decoding of the same corpus. The stream should come from liblzma at preset 6 and be cached with the other streams. The result should be reported next to liblzma's own decoder of that stream, and the program should exit with failure if either decoder fails.

Today the benchmark builds a corpus from /usr/include and the shared libraries under /usr/lib. It compresses the corpus once and caches the streams in a folder. It then runs the engines in turn through `measure`, which returns median throughputs in MB/s, and prints each through `report`. The competitors are thin wrappers such as `libdeflateinflate`, each returning the byte count on success and 0 on failure. `check` presumably turns a wrong count into a failure. The exit status comes from one `ok` conjunction over the Deflate and CRC rates. LZMA appears nowhere in this, so unlzma has no throughput figure and the corpus never exercises it.

The new case should follow the same pattern. For the stream, I use liblzma at preset 6 through the test support's lzma oracle, encoded as zip member data. I cache it as corpus.lzma through the existing `cached` helper, so later runs skip the slow compression. Our side gets a wrapper, `ourlzma`, that sets up `inflatedriver::Options` with the output buffer and its capacity. It calls the driver's `unlzma` with the stated output size and returns `produced` only when the result is `kLzmaOk`. liblzma's side calls `lzmaoracle::decodeinto` into the same buffer and returns the full size on success. Both go into one `measure` call, so they take turns exactly as the Deflate engines do and the two figures are comparable. We then report orvandel against liblzma, plus liblzma on its own line, the way zlib and libdeflate get a bare line.

I could have added a separate timing loop for LZMA. Reusing `measure`, `check` and `report` keeps the methodology identical and keeps the output format uniform.

The driver needs attention. It currently refuses any flush that does not come from its window, and unlzma flushes from its dictionary, which may be a buffer of its own. So the driver needs a way to relax that check for unlzma while keeping it for undeflate. It also needs a generic run function that both `inflate` and `unlzma` share. I pass false for what is probably a flag on the stated size or an end marker. I still need to confirm its meaning in the driver. Output capacity is the corpus size, so a decoder that overruns gets `kOutputFull` rather than writing past the buffer. That flush then counts as a failure and yields 0.

The exit status must cover the new rates: `ok` should also require both LZMA rates to be above zero. A run where either decoder fails then exits 1, the same as a Deflate failure does. The comment at the top also needs to name unlzma and liblzma and describe how the LZMA stream is made and compared. Correctness itself belongs to the unit tests and the LZMA fuzz entry that checks against liblzma. The benchmark's own check is the count-based one `check` already applies, so a wrong length shows up as failure here.